During a folder sync, every copied file reformats the byte counts shown in the target free-space labels and the active-file-size label, even when nothing reads those labels before the next file. On large folders this repeated string building is wasted work. Label text should only be produced when it is actually read or displayed.

Today ChargeTargetFreeSpace calls ShowTargetFreeSpace(FormatByteCount(g_space.left)) once per copied file. ShowTargetFreeSpace then assigns the formatted string to TDriveSpaceValue.Caption and to RemainingTargetSpace.Caption. The loop in SynchronizeFolder also sets ActiveFileSize.Caption = FormatByteCount(size) whenever archiveMode is off. All of this formatting is eager. Across a folder with many files, each intermediate value gets formatted and stored, and then the next file overwrites it before anything probably looks at it. I'll have ShowTargetFreeSpace take the raw std::int64_t instead. The captions will store the number with SetMade(bytes, kByteCountText), so the text is built only when the caption is read. That seems better than throttling updates by time or file count, because the label still ends up holding the latest value and nothing is skipped.

Both captions in ShowTargetFreeSpace must show the same figure, and the archiveMode guard on ActiveFileSize has to stay as it is. I still need to check that SetMade and kByteCountText produce exactly the text FormatByteCount gives, including for zero and large values. I also need to check that any other caller of ShowTargetFreeSpace that passes a string gets updated. A test should read each caption after several charges and compare it with FormatByteCount of the final value.